Destination entries are heap-allocated one at a time and nothing clearly owns them. Leak checkers can flag them, and an emptied list leaves their fate unclear. The tally should own every entry for the life of the process, and tests should create entries the way the tool does.

Today AddDestination creates each entry with `new DestinationEntry` and links it into `g_tally.head`. No container holds it, so ownership is implicit. I want a `std::deque<DestinationEntry>` in `DestinationTally` that only grows. Its entries keep stable addresses, so the `DestinationEntry*` pointers in `index`, and the string_views keyed on `name`, stay valid. Entries also outlive an emptied list. I prefer this to a vector, which would move entries, and to freeing entries in EmptyDestinationList, which could leave the index or other holders pointing at freed memory.

The huge-queue test in DestinationRowsTest builds its three entries by hand with `new`. That would leave them outside the storage and the index. It should call AddDestination instead. Counting billions of messages one at a time is not practical, so afterwards the test sets `total` directly, parsed back from the name. It also sets `categoryCounts[0]` to the same value, because status 0 probably lands in category 0 and the row's category sums should agree with the total. The test should still pin down that the bar width does not wrap when `largestTotal` is 4000000000.